The classic pixel and quad pyramids can only be saved through the prompt that appears when a document with unsaved pyramid changes is closed. We want dedicated pyramid commands: build, solve, best and worst translation search, information, save, load and remove. Saving or loading a pyramid through these commands must offer the same file types (.tpp and .tqp, each with an "All Files" choice) and the same save dialog as the close prompt. That way files written either way look and behave the same, and the two code paths cannot drift apart.

Right now this file holds a template, SaveClassicPyramid, next to MatrixFitsProblem. It is probably meant only for this file. It asks its question with Yes/No/Cancel. Cancel returns false, which keeps the document open, and No returns true. Yes opens a save dialog with an overwrite prompt, the given default extension, a file name from TitleStem of the title, and the filter. If the dialog is dismissed or returns nothing, the template returns false. Otherwise it serializes the pyramid into a CArchive and writes it with WriteArchiveFile. A failed write returns false, and only success clears m_unsaved. SaveModifiedPixelPyramid and SaveModifiedQuadPyramid each spell out their filter string inline.

The new classic pyramid command handlers, OnPyramidSave and OnPyramidLoad among them, need the same filters and probably the same dialog-and-serialize steps. Copying the strings or the save steps into the command code would let the two copies differ, for example in the trailing "||" the filter format needs. Making this a member of CTSPDoc would tie it to the document, while the commands are declared in another class. So I will move the template and two filter constants into a shared document header that both places include. The template stays generic over the pyramid type. I still need to check that the header can reach Ui, TitleStem, FileDialogSpec, CArchive and WriteArchiveFile without pulling in too much.

The close-time behaviour must stay exactly as it is. Tests should pin down each outcome: Cancel keeps the document open, No lets it close with the flag still set, and Yes followed by a dismissed dialog keeps it open. A write failure should keep it open with m_unsaved still true, and a successful write should clear the flag. A test should also check that the filter constants are byte-for-byte the strings used now.